Several places in the week-list report tests, and in the local-assignments report's declaration and definition, do not match the project's automatic formatting. Some lines run past the column limit. Others are broken across more lines than the limit needs. Running the formatter therefore keeps producing edits in these files, which clutters unrelated changes and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real differences and the format check passes cleanly.

These spots are hand-wrapped rather than formatter-wrapped. In `write_contacts`, the `write_bytes` call uses a deep continuation indent aligned under `slot_file({`, and the chained `.text(120, "123-45-67").u16(206, 1)` on Иван's record is split across three lines. The `paper` declaration in the outgoing-speakers test wraps after the `=` even though the whole expression fits on one line. Three lines overflow the limit in the other direction: the one-line `if (k != 2) w.u16(...)` in the invited-speakers test, the `EXPECT_EQ` for "18:30 - Суббота", and the chained `w.u16(week_at::out_speaker(s), ...).u16(week_at::out_cong(s), 3)` in the page-break test.

The fix is to let the formatter decide every break. That means joining what fits and breaking what does not. The guarded `if` body goes onto its own indented line. The second argument of the `EXPECT_EQ` moves to a continuation aligned under the first. The `.u16(week_at::out_cong(s), 3)` call moves down with a continuation indent. The `write_bytes` call breaks right after the opening parenthesis, so Иван's whole builder chain fits on one line inside `slot_file({...})`.

I could hand-tune these lines to a style I like better, for instance adding braces around the `if` body or keeping the builder chains vertical for readability. But any hand layout the formatter disagrees with just comes back as churn on the next run. Matching the tool's output is the only stable result.

The same goes for `layout_local_assignments`. Its header declaration and its definition both spread the parameters over three lines when two are enough. The formatter puts `doc` and `fonts` on the first line and `brother_id` and `device` on the second, aligned under the opening parenthesis. In the same definition, the `outgoing` count currently breaks after the `=`. It should instead break inside `static_cast<int>(`, with the `std::count` call on the continuation line. I will change the header and the source together so the two signatures stay visibly identical. Other files may have the same drift and still need a look. I will run the formatter over the tree and accept whatever it reports, rather than guess which files are affected.

Nothing here may change meaning. Every argument, offset, fixture value and expected `TextItem`, including the coordinates 3120, 2320, 420, 800 and 1532, must stay exactly as it is, and only whitespace and line breaks may move. No new test is needed, because there is no new behaviour to pin down. The existing week-list tests should pass unchanged, and the check I rely on is that a second formatter run over these files leaves them byte-for-byte identical.